The DCT codec's private header only serves the band decoder, the inverse transform and the byte conversion. The reader and the decoding kernels, now split across two source files, each spell out the same warning texts and progress pace. Those texts must match exactly, so they should be defined once where both files can reach them.

The private header already carries the band decoder the image-set reader runs on several threads, the inverse transform and the byte conversion. Now the codec is split into a reader, dct_image.cpp, and decoding kernels, dct_decode.cpp. Both need the same messages and the same progress pace. The image-set reader in another file already writes out the "[DctImage::UnPackBit]: Warning! total no of bits are not 8-multiple\n" line by hand. It prints it when bitsPerBlock is not a multiple of 8, after the first progress character. If each file keeps its own copy of such strings, a one-character drift breaks the exact-output tests that compare progress and error streams.

So I put the shared texts in this header as inline constexpr values, so every includer sees one definition with no ODR trouble. These are the "No memory for fbuf" message, the 8-multiple warning and a blocks-per-dot count of 5000. I also make the header comment say which two files share it. I pick a header constant and not a function in one .cpp because the kernels need these texts without calling into the reader. The callers still need a look so they use the constants and not literals. The existing exact-output tests, such as the sequential-load ordering test, should keep passing byte for byte.